Two things are wrong or missing around physics objects and their sprites.

First, the sprite of a sleeping or static body is not put back when other code moves or turns it between ticks: the world believes it already left the sprite in place and skips it, so the sprite stays wherever it was moved.

Second, game code has no way to give a body a box fixture sized from a sprite's image, or to break a sprite into a grid of separate dynamic pieces, for example for shattering effects. Sprite-driven bodies and breakable images matter for the levels that depend on them.

Today, each tick the world's `syncSprites` skips a sprite when its body is asleep, the object does not react on position changes, and `spriteSyncedAt` reports that the last sync left this sprite at this body position and rotation. That check reads a small cache on the physics object: `_syncedSprite`, `_syncedPos`, `_syncedRotated` and `_syncedRotation`, written by `markSpriteSynced`. The cache records what the world last set, not where the sprite is now. If anything else moves or turns the sprite, the cache still matches and the sprite is never corrected. The cache also needs upkeep. `removeSpriteAndBody` has to reset it, because a later sprite could be made at the same address and look synced.

I considered invalidating the cache from every place that moves a sprite, but that spreads hooks everywhere and is easy to miss. Instead I'll compare against the sprite itself. The world works out the target position from the body (scaled by 8) and the target rotation. It skips the sprite only when the sprite's `position()` already equals the target and, when rotation is enabled, both `rotationX()` and `rotationY()` equal the target rotation. Exact float comparison is fine here, because the values the world sets come from the same computation. This lets me delete the cache fields, both helpers, and the reset in `removeSpriteAndBody`. Awake bodies and objects that react on position changes are still always placed.

The second need is new API on the physics object. The first call adds a box fixture for a given sprite. The box is the texture rectangle times the width and height factors and the sprite's scale, centred on the anchor point, with density 0.5, friction 0.3 and restitution 0.1. It can first destroy the other fixtures, and it sets a filter group and can reset the sprite's scale. It then turns the body to match the sprite, or the opposite way with `invertRotation`, and hands movement of the sprite to the world. With no sprite or no body it does nothing. A second call does the same for the object's own attached sprite, without inverting.

The third call splits the object's sprite into an `xElements` by `yElements` grid of dynamic box bodies. It makes one body per cell whose centre lies inside `boundingBox`, with the edges counting as inside, and walks the grid column by column. With a `withSprites` prefix, each piece shows the frame "<prefix><index>.png" from the default sprite sheet. Without a prefix, each piece gets a new sprite cut from its cell of the texture and added to `parent`. Without a sprite it logs and returns an empty result. The header needs `<vector>` for the return type.

Tests should pin down several things:
- A sleeping body's sprite that is moved or turned by hand is put back on the next tick.
- A sprite already in place is left alone.
- Removing and recreating a sprite still syncs correctly.
- The fixture's box size follows the texture, the factors and the scale, and the body angle follows the sprite rotation, including the inverted case.
- The grid gives the expected number of pieces in column order, and cells whose centre falls exactly on the box edge are included.